Closing all warehouses at month end is slow. Each warehouse's run reads every receipt, sale, adjustment and transfer document on its own, and the audit check that looks at every warehouse's documents also runs again for each one. With many warehouses, the same tables are scanned many times. Closing all warehouses should read the documents once. Every run must still come out exactly as if each warehouse had been closed alone, line for line. The progress bar and status messages must still report each warehouse, and a lost server must still stop the rest.

Today `generate` loops over the warehouses and calls `closeWarehouse` for each. That call builds `linesStatement`, which does one grouped pass over six kinds of movement, filtered by `M.ckdh=` the warehouse and its own period. The form does not even pass the whole list. It calls `generate` once per warehouse and handles the progress bar and the lost-connection break itself. Each run also calls `auditCheck`, which looks at all warehouses' documents. After each run a `count(*)` on jzzqbcb counts the lines. So N warehouses mean N scans of the document tables, N audit checks and N extra counts.

The fix is to do the movement pass once per generation. The periods differ by warehouse, since each starts at its own previous run with lines, or has no lower bound. So I group the warehouses by period start and build one filter of the form "warehouse in (…) and djrq >= start", OR-ed together, under the common `djrq <` date. The grouped result gains `ckdh` as a key and goes into a temporary scratch table. Each warehouse's unit then reads its rows from that table by code.

I considered writing all runs in one statement. I reject it because each warehouse needs its own unit and its own number, and a refusal or error in one must not stop the others. Each run keeps its own transaction.

Deciding each warehouse's period ahead of time means running the start checks (last closing, keys, previous run with lines, audit) before the pass. I split these into a reusable step. A warehouse refused there is simply left out of the pass and is refused again, with its message, in its own turn. A database error stops the pre-pass, because each warehouse will meet it in its own unit. The audit result depends only on the period start, so I cache it per start within the generation.

The pre-pass and the run can drift apart: another workstation may close meanwhile, or the PostgreSQL session may be renewed and the temp table lost. So before writing, a run checks that its recorded period still matches and that the table exists (via `to_regclass`). If not, it refills for that warehouse alone. The single-warehouse `closeWarehouse` uses the same path with its own generation and a scope guard that clears the table.

Backends need care. On SQLite I can't drop a table while a statement is pending, so I create it once per connection with `nocase` columns and an index, and empty it at the end. On PostgreSQL I build it with "create … as … with no data" from the same statement, then analyze it after filling, since temp tables have no statistics. The codes are citext, and joining on citext is slow, so I key them as `lower(…::text) collate "C"`. The `row_number` order becomes the lower-cased codes in the database's collation. I add "offset 0" so each row's values are computed once rather than once per price. `set local work_mem` uses `MonthEndWorkMemMB`. `execAffected` replaces the extra count.

`generate` also gains a `finished` callback and breaks on `connectionLost`, so the form can hand it the whole list. Progress is reported for the first warehouse before the pass. The test should build two identical shops. One closes all warehouses together at each date and the other closes them one by one, and the stored headers and lines must match exactly on both backends. The shops should cover a previous run with lines, none, a previous run without lines, and a run later than the date. They should also include an unaudited receipt that refuses only the warehouses whose period holds it, keys carried, dropped and added, and codes written in a different case.